Saving a layout while the sheet is zoomed makes the list box record its font at the zoomed size instead of its size at 100 %. The saved record should hold the list box exactly as it would be at 100 %, so that files do not depend on the zoom they were saved at. This should work without changing the live object.

Today the list box has ApplyZoomFont, which sets Font's size to Round(zoomPercent / 100 × FImsiFontSize). It also has KeepSizesAt100, which fills in a missing ImsiFontSize. The base class is replacing the HasZoomFont flag with a const ViewAt100(WriteView&) hook, and the barcode, text edit, guide label and Ostrel label are getting overrides. The writer can then write an at-100 % record through a view without touching the live object, instead of applying zoom 100, writing, and restoring. The list box needs its own override.

In it I take the font through FontAsRead, because when the record does not store Font, a read-back gives the class default. If FImsiFontSize is 0, I fall back to that font's size. I write ImsiFontSize as that float. Then I call ViewFontAtSize with Round(size), which matches the integer rounding in ApplyZoomFont, with endsParentFont true, as the text edit and guide label do. This assumes the list box's font-change handler ends ParentFont, which I still need to confirm. ViewFontAtSize writes nothing if the height does not change. A test should pin down that a list box saved at a zoom other than 100 writes the 100 % font size and ImsiFontSize, that ParentFont is written False only when the font changes, and that the live object stays unchanged.